Translating a large STEP file in the isolated child process takes longer to answer than it needs to. Once the child has built and sent its answer, it still tears down the STEP reader's model, the translated shapes and the XCAF document before it returns. For big files that teardown takes a noticeable share of the time the checks themselves take, and it holds back the reply. The child exits right after answering, so its memory is reclaimed anyway. The answer should arrive without waiting on that cleanup.

Right now `TranslateWhole` keeps a `STEPControl_Reader` on the stack, and `TranslateHierarchy` keeps a `STEPCAFControl_Reader` there too. `TranslateHierarchy` also calls `application->Close(document)` just before it returns true. So when either function returns, destructors run over the reader's whole model and the shapes it holds, and the document is closed first. On a large file that is a lot of small frees, and all of it happens before control gets back to the caller that delivers the answer. Since this code only runs in a child that ends soon after answering, that work buys nothing.

I will allocate each reader with `new` and keep working through a reference, never deleting it. I will also drop the `Close` call and leave the document open. The OS reclaims everything when the child exits. Another option would be to keep the objects on the stack and exit the process from inside these functions. That would tie translation to process control and skip whatever the caller still does with `payload`, so I would rather just leak. I will write one explanatory comment near the top and point each site at it, so nobody later "fixes" the leak.

What needs a look: these functions must only ever run in the child. If anything calls them in a long-lived process, the memory grows with every file. Handles such as `document` still drop their reference on return. Without `Close`, the application probably keeps the document alive, which is fine here. A test should check that both paths still return the same payload and that the child still exits cleanly.